Today, a bitmap that is missing or cannot be loaded ends the whole program from deep inside the texture loader, with a message and exit code -1. Callers such as tests or the overlay cannot react. Loading should report failure and let each caller decide what to do.

Right now loadSurface calls abortMissingFile whenever SDL_RWFromFile, SDL_LoadBMP_RW or the converting SDL_CreateRGBSurface fails. loadTexture relies on that. abortMissingFile probes the file with fopen, shows a modal box only when the file cannot be opened at all, prints the message and calls SDL_Quit and exit(-1). That makes the loader impossible to use where failure is recoverable. For example, MessageOverlay would like to say whether its font loaded, and a test wants an assertion rather than a process exit. I'll make loadSurface return nullptr in all three cases, still freeing bitmap before returning when the conversion fails. loadTexture then returns std::optional<unsigned int>, with nullopt when there is no surface.

I'm keeping a raw null for the surface rather than an optional, since a pointer already has an empty state. abortMissingFile leaves this header. main still calls it for "font.bmp" after checking overlay.hasFont(), so it probably belongs in a platform fatal-error header, which I need to confirm. The ModalMessage, cstdio, cstdlib and string includes can go from this file. A test should check that a missing path or a non-bitmap file yields nullptr or nullopt, and that the process keeps running. The draw tests unwrap loadTexture's result with value().